The Window class finds itself through the script global "Window". A script that rebinds that name breaks window handling: Window objects come back as null, and values that really are Window objects are no longer recognised as such.

getMainWnd has a similar weakness. It keeps the main window's object only in the global "$_LUMARC_MAIN_WINDOW_". If a script overwrites that global, getMainWnd stops returning the same object and makes a new one.

Both should depend on host-held state rather than on globals that scripts can change. Scripts that read "$_LUMARC_MAIN_WINDOW_" should still find the main window there.

Right now windowClass reads the global slot "Window". It accepts the value only if it is a native whose class has releaseWindow as its release operation, and returns null otherwise. windowValue and windowObjectHandle both go through it. So once a script assigns anything else to "Window", every windowValue call yields null and windowObjectHandle rejects genuine Window objects. setWindowContextMenu depends on windowObjectHandle, so it fails with them.

getMainWnd, which lives elsewhere, reads "$_LUMARC_MAIN_WINDOW_" and compares that value's handle with the current main window. On a mismatch it makes a new object and writes it back. The kept object therefore lives only as long as the global does. Its identity is only as stable as scripts allow.

The runtime's host class facility can look a class up by its HostClassInfo and can hold per-engine state through a state entry with a mark hook. I mean to use that rather than harden the global lookups. Checking the global more carefully would still lose the class as soon as the name is rebound. A hidden global name would only move the problem.

Concretely, windowValue asks script::hostClass(engine, kWindowClass). windowObjectHandle uses script::instanceOf<WindowObject> against kWindowClass, so it no longer needs the engine's globals at all. setWindowContextMenu uses the same check to reach the hook. The Window class gets a small per-engine state holding the main window's object. Its mark function reports that object to the collector, because the object may now live only there. A new mainWindowObject does the work getMainWnd used to do:
- it returns null when there is no state or the handle is not a live window;
- otherwise it rebuilds the kept object when the object's handle differs from the given main window;
- whenever it rebuilds, it also writes the object to "$_LUMARC_MAIN_WINDOW_" so scripts that know that name still find it.

It never reads that global back. getMainWnd then shrinks to passing the main window's handle, or null, to it. The constant moves into this file along with the logic, and the header declares the new function.

I also move to the HostCall callback form the other host objects are adopting. construct and call were identical apart from argument order, so one function can serve as both. It leaves the result untouched on a bad handle. I need to confirm the runtime hands in a result that is already null, since the old code set it explicitly.

makeWindow swaps its try/catch for a unique_ptr. The pointer is released into makeNative's argument before the call. So I must check that makeNative puts the record under the class's release when it fails, otherwise a throw there would leak the record.

Edge cases to cover:
- The main window is replaced or destroyed. A replaced one no longer matches the kept object, so a fresh one is made and published; a destroyed one gives null.
- The main window handle is null.
- The engine has no Window class registered, where hostState and hostClass give null.
- A script stores another Window object in the global; getMainWnd must ignore it.

Tests should cover several things. Rebinding "Window" must not stop windowValue or windowObjectHandle from working. Two getMainWnd calls must return the same object even after the script overwrites "$_LUMARC_MAIN_WINDOW_". The global must be refreshed when the main window changes. The kept object must survive a collection with the global cleared. Window(handle) called as a function must behave like new Window(handle), including null for a non-window.